A region fill in the terrain editor can cover a large share of the level, and while it runs the user gets no feedback at all. The editor seems to hang until the fill completes. Fills should report their progress the way other long editor operations do, so that a busy indicator or progress bar advances while the region is painted and closes when it is done. Single-cell and plain brush painting should behave exactly as they do now, and callers that do not care about progress should not need to change.

Today PaintAt replaces the pressed cell. When the brush is filling and the old terrain type differs from the brush's, it builds a RegionFill and runs it. RegionFill::run works through a stack of FillFrame entries depth first. For each neighbour it accepts, it paints the neighbour and pushes a new frame, and at the end it returns m_changed. Nothing leaves that loop until it finishes, so the caller cannot show how far along it is. EditorSession::paint already knows whether a fill is happening, so it can ask progressFor(Work::Fill) for a callback and pass it down. It can pass an empty callback when the paint is not a fill.

The difficulty is the total. A depth-first fill has no idea of the region's size ahead of time, and counting the region first would mean walking it twice. The map is mapSize by mapSize, and that bounds any region, so I use mapSize squared as the total. I wrap the callback in a ProgressMeter member built in the constructor, computing the product as qint64 so it cannot overflow. I also add an m_painted counter that goes up once for each neighbour painted in the loop and is reported with reach. The bar will usually stop well short of full on a small region, so I call finish after the loop to close it out. The pressed cell itself is painted in PaintAt before the fill starts and is not counted.

PaintAt takes the callback as a trailing parameter that defaults to empty in the header, so existing callers still compile. The header comment should note that fills report cells painted out of the level's cells. A test should run a fill on a known region, check that progress rises monotonically against the mapSize squared total, and check that it finishes. It should also check that a non-fill paint, or a fill stopped at the first cell, never touches the callback.